Joining elements loses or refuses database user linkages. A line carrying an ordinary database linkage comes out of the joiner with that link intact, but one carrying a user linkage does not reliably do so. A piece keyed to a new break table row through QBT_newbrktabent should come out linked to that new row too. Every kind of linkage on the input should reach the joined element, and the new break table row should still record the old link. Without this, the joined design loses its connection to the database rows it came from.

Today `user_database_linkage` builds six words: a header of the user data bit with 5 in the low byte, a zero, the database user id, the entity, and the two halves of the mslink. The reply to attaching the active entity uses a header whose low byte is 8, so it claims nine words. Neither length is a whole number of 4-word units, which is what a user linkage has to be (a low byte of 3 modulo 4). The place operations refuse any other length. So writing a joined element with one of these linkages probably fails or drops the link. An ordinary database linkage is not built this way and already carries through.

I pad the user linkage to eight words by adding two zero words and setting the header's low byte to 7. For the active entity I keep the nine-word array and the 32-byte reply, because callers take a fixed 32 bytes and the first 18 of them as the linkage. I only change the header, through a separate length constant of 8, so it reads 0x1007. The header, not the buffer size, says how many words are used. This is easier than changing the wire layout that callers depend on. The longer linkage moves later element positions in other fixtures by four bytes. It also raises word counts by two, and the linkage reader now reports 8 words. Those expectations and the extraction offsets need updating.

The tests should join two lines that share a `link=` and two that share a `ulink=`, and check that the single written element shows `db:17/5` and `user-db:17/5`. They should also break a linestring keyed to a breaks row with a newbreaks table configured and QBT_newbrktabent set to 20. The piece should carry `user-db:20/1`, and newbreaks should hold mslink 1 with old_link 1.